When the app starts and no input has come in yet, focus sits on the welcome page's main action but no highlight is drawn. Pressing Tab the first time should show the focus highlight right away, without needing a mouse click first. Keyboard-only users depend on this.

Right now the welcome page puts keyboard focus on "Select your disc image…" after a few frames, and the nav cursor stays hidden because nothing has been pressed yet. That hidden start is what I want. The trouble is the first Tab. Probably the app's own record of the last input kind, app.lastInput, still reads none and holds the cursor hidden, or ImGui treats that first Tab as something other than keyboard navigation. Either way, the user sees nothing until some other input has been registered. The fix probably belongs wherever lastInput is updated from key events, or wherever NavCursorVisible is decided. A key press should count as keyboard input at once, not only after a mouse event. I need to check how that path works before I change it.

The test should cover the full sequence. Reset lastInput to InputKind::none, arrange kWelcome, and draw three frames. Then assert that focus is on the main action and GImGui->NavCursorVisible is false. After one press of ImGuiKey_Tab, some widget should still hold focus and the cursor should be visible. I check only that focus is not empty, not which widget it lands on, because Tab may move it.